The store's entry points assume their preconditions hold. If a caller passes a row outside the command table, an update report for an owner that was never bound, or a report whose resolved index lists are shorter than its command list, the store reads or writes outside its columns. It can also leave the command counter out of step with the rows it actually holds. Misuse like this should be answered in a defined way. An out-of-range write should do nothing. An unbound update should change no owner or command row. Counts and lookups should stay consistent, so that a caller's mistake cannot corrupt memory or bookkeeping.

Today `write_command_at` turns `row` into a `size_t` and writes into every command column with no check. `apply_validated_item` on the update path takes `find_binding(binding.owner_id)` and uses the result as an owner row directly. If that result is negative, the cast wraps and the owner columns are indexed far out of range. The per-command lambda also indexes `resolved_paints`, `resolved_images`, `resolved_glyphs`, `resolved_clips` and `resolved_transforms` at `k` for every `k` below `binding.commands.size()`. A report that validation never filled in probably has those lists empty or short. Finally, the update loop writes `n` rows starting at the owner's `first_command_row`, although the owner only owns `m` of them. It then moves `command_counter_` by `n - m` either way.

I handle each precondition where it is read. `write_command_at` returns early on a row below zero or at or past `commands_.sequence.size()`. The update path returns when the owner row is negative or not below `owners_.id.size()`, so an unbound owner gets neither its generation nor its command rows touched. A small accessor reads a missing resolved index as -1, the same value already used for "no resource". The loop runs to `std::min(n, m)`, so it never writes into rows that belong to the next owner. The counter is touched only when `n == m`, where `n - m` is zero, which keeps it matching the rows really held. Rejecting the report outright was another option, but this function is handed reports that are assumed validated. Degrading row by row keeps the good case unchanged and makes the bad case inert.

Other places need the same treatment. The `row_of` helper in the sibling source file should return a default `T{}` outside its column. The scratch-backed `paint_at`, `image_at` and their siblings should go through it. `materialize_report` on the prepared batch should return a plain report for an index outside its items, and the admission code still needs a look alongside.

A test should bind one owner, then probe paint and image lookups at large and negative indexes. It should apply an update for an unbound owner "z" and write at row 4. It should then confirm that the owner count and command count are both still 1 and that the original command is still found at row 0. The batch test should check that an out-of-range `materialize_report` reads "preflight-not-complete".